The virtual wheel can fail to write its state file and still report a saved setting as successful. The flash keeps the new value in memory, and the only sign of trouble is a warning in the log. After a restart the value is gone. Attaching a state file in a folder that does not exist is accepted, so every later save fails without anyone being told. Both problems should surface. Attaching should be refused when the file's folder is missing. A save the wheel cannot keep should fail the same way a failed transfer does, and the flash should stay as it was.

Today a saved change goes through applyLocked. When the flash actually changes, applyLocked calls flashChangedLocked, which writes with WheelStateFile::save. On failure it only logs. Nothing reports the failure back, so setSetting returns true, sendFeatureReport returns the length, and m_flash holds a value the file does not. I want the write result carried back through the same path. applyLocked and the feature handlers return bool. The writer takes the flash and firmware summary from before the change, restores both when save fails, and puts the reason into an optional error string. setSetting returns that result. sendFeatureReport returns -1, which is what a failed transfer already looks like to callers. I am not adding a new error channel for this. Unchanged flash, save=false (live only) and an empty m_statePath all still count as success. The live values keep the change either way, because only the flash stands for what survives a restart.

For attaching, the Missing load result is treated as a factory-new wheel. I add a check that the absolute folder of the path is a directory, and if not I refuse with a message saying the folder does not exist. Checking up front catches the typo case immediately. The runtime failure path still covers a folder removed after attaching. The header comments and signatures must change to match. handleParameterLocked and the other handlers probably need a look to make sure every saving branch passes the result through.

For tests, I merge the directory refusal into a data-driven refusedAtStart covering "a directory" and "no/such/wheel.json". A second test attaches inside a subfolder, deletes the folder, and checks four things. A live-only frame (last byte 00) still returns 20. The saving frame (last byte ef) returns -1. setSetting("paddleMode") fails with "cannot write". flash.pulseWidth and flash.paddleMode keep their defaults, 100 and 50.